The "Печать" button in the FWork processing window exists but is permanently disabled, so a finished run cannot be printed from the window. Users need to print the run on paper. The button should be enabled, with the output coming from the report engine.

Right now TFWork builds a BPrint button labelled "Печать", and it stays disabled. The existing test, PrintIsPresentButOff, asserts exactly that. The button was probably a placeholder until printing had somewhere to go. Now that the run can go through the report engine, the button should be enabled and wired to that path. I don't want a separate ad hoc printer routine inside the window. Routing it through the report engine keeps the layout in one place with the other reports.

The window code needs to enable BPrint and connect its click to a handler that hands the current run to the report engine. I still need to check how that engine is invoked elsewhere. I also need to decide what happens when there are no rows, since the button might be clicked on an empty run. The test gets renamed to PrintIsPresentAndOn. It should pin down that the button still exists under the name BPrint with the text "Печать", that it is now enabled, and that the window title stays "FWork".